Enemies, and the plane enemy in particular, currently reach global singletons and static state for everything outside themselves: engine and explosion sounds, the current camera, effects, shots, scores and even the running enemy id counter. That makes it impossible to run two play sessions side by side or to test an enemy in isolation with its own world. Enemies should get all of that from the play session that owns them, so each session keeps its own sounds, camera and id sequence, while behaviour stays the same.

Right now EPlane calls EnemySounds::keepEngine every update and EnemySounds::stopEngine in its destructor. If m_finished is set, the destructor also plays the plane explosion through EnemySounds::play. In wrap() it reads the camera from the static Enemies::currentCamera(). Its constructor takes only a type, a master sprite and params. The base Enemy draws ids from a file-level counter that wraps back to 1 once it reaches 100000, and it reaches Shots::instance(), Effects::instance() and Scores::instance(). All of this is hidden process-wide state, which is why sessions can't be isolated.

My approach is to hand the owning Enemies container to every enemy's constructor and keep it as m_enemies. From that, Enemy::arena() reaches the session's Arena, which holds sounds, effects, shots, scores, random and id allocation. I prefer this to passing each service in one at a time, because the enemy constructors would grow without limit. It is also better than keeping the statics and resetting them between sessions. For EPlane, the sound calls change to arena().sounds() using the GameSounds::Engine and SoundCue enums, and wrap() reads m_enemies.camera(). EHelic and EBoat follow the same pattern, and EBoat also takes its wake's random source and effects from the arena.

The destructor needs care. It now calls arena() while being torn down, so the Enemies and the Arena have to outlive every enemy. That ordering still needs checking wherever Enemies clears its list. Every place that creates an enemy also has to pass the container now. A test should build two arenas and check that their enemy ids are independent. It should also check that a finished plane's destruction plays the explosion cue on its own arena's sounds.